In the stack-measuring check of the chip's entry points, each call's arguments are set in a long chain of name comparisons, separate from the table that lists the entry points and their argument counts. Adding or renaming an entry point means editing two places. If a name in the chain is mistyped, that call silently gets only the placeholder values, and nothing reports it. I want each entry point's arguments stated in the same place as its name and count, so the table alone says what every call receives. The calls, their order and their values should stay the same.

Today `main` builds a table of `Call` entries, each holding only an entry point's name and how many 32-bit arguments it takes. For each entry, the loop fills a four-word `args` array from `ignored`, a set of recognisable values. A chain of `strcmp` tests on `call.name` then overwrites the slots that the entry point actually reads. After that it calls `CallMeasuringStack` and complains if the stack pointer moved. This is the only reason `<string.h>` is included.

The weakness is that every entry point's description lives in two places. The table knows the name and count, and the `strcmp` chain knows the arguments. The two are tied together only by matching string literals. If the literal in the chain differs from the one in the table, no branch matches, and the entry point gets `0x11111111` where it expects a pointer. That mistake would show up as a crash inside the DLL, or as a pass for the wrong reason, rather than as an error about the table.

The values cannot simply be stored in the table, because `chip` is only known after `InitializeChip` has run and written it through the pointer it was given. So the arguments have to be produced at call time. I will give `Call` a third member: a plain function pointer taking `uint32_t*` and filling in the words it cares about. Capture-less lambdas convert to such a pointer. They can use `chip`, `memo` and `block` because those are statics, and the lambdas only compile if `descriptor` and `record` are static too, which they probably are. A `std::function` or capturing lambdas would add nothing here. Three shapes recur, so I name them once: `none` for entry points that read nothing, `chipOnly` for `GetDrawExMenu` and `UnInitializeChip`, and `noOwner` for `EditHelper`, `DrawExConfigure` and `DrawExAbout`.

Behaviour has to stay exactly as it is. The order of the table still runs `InitializeChip` before anything that reads `chip`, and the comment needs to say why that order and the call-time evaluation matter. The placeholder words move inline into the loop, and the separate `ignored` array goes away. `noOwner` still zeroes both the first and second words, even for `DrawExConfigure` and `DrawExAbout`, which take one argument; the chain did the same. `GetMemoString` still gets `sizeof memo`, and `DoDrawExMenu` still gets 9999 as a command the menu lacks. `GetTimerSpan`, with a count of 0, gets `none`, and the placeholders are never pushed. The entry for a missing export still counts a problem and skips the call before the argument function is touched.

With the chain gone, I drop the `<string.h>` include. I also rewrite the comment above the table so that it explains the placeholder values, the call-time arguments and the null owners that keep dialogs from staying open. The comment on the old `EditHelper` branch moves into that block. Nothing outside this file should need to change for this.

The program is itself the check. After the change it should report the same result as before for every entry point in the same order: no stack movement from any of them, the same problem count, and no dialog left open. A quick way to confirm the wiring is to compare the words passed to each call before and after; they should be identical, including the placeholders in unread slots.